Recordings the program has saved can't be opened again from inside it. The history window's "Открыть запись..." button does nothing. Launching the program with a recording file, for example from the desktop entry, ignores the file. Killing the program with SIGTERM, SIGINT or SIGHUP skips the normal shutdown, so settings are not saved. Operators should be able to open a recording from the history window, or pass one or more on the command line, and see each in its own window. A stop signal should close the program the same way the close button does.

Today `main` hands the toolkit only the program name and discards every other argument. `RunVeltar` builds the main form, the About box and `Measurements`, shows the form, restores the window and enters `exec`. No part of it reads a recording back. The history window's open button depends on a callback that `Measurements` now exposes through `SetOpenRecording`; with it unset, the button does nothing. Nothing watches for stop signals, so a signal probably ends the process before the shutdown sequence after `exec` can run `Finish` and save the settings.

I'll make a `Reviews` owner that opens recordings in windows of their own. It asks through the same `OperatorDialogs` that `Measurements` uses (the injected one or `modalDialogs`), so tests can supply files through `AskOpenFile` and skip real dialogs. `RunVeltar` takes a `QStringList` of files, defaulting to empty so existing callers don't change. Each file opens after the form is shown and the window restored, so review windows come up over a main window that already exists. For signals I'll add a `StopSignalNotifier` on the form that closes it the way the close button does. The normal path then runs: `Closed` leads to quit, and the post-`exec` shutdown follows. The simulator moves onto a shared stop-signal helper in the same spirit.

Order matters at shutdown. I reset `reviews` after `measurements->Finish()` and before the About box goes, so review windows are gone before the form hides. The open callback captures `reviews` by reference, but it only runs while `exec` is running. Tests should check that passed files open in review windows, that cancelling the open dialog opens nothing, and that SIGTERM closes the window and settings get saved.